Importing a one-file digitiser sounding (the .012 header with its .112 data lines) costs far more memory than it should. Every signal gets its own full record per line, including its own copy of the line positions, even though every signal of a line sits at the same length. Fields that read 0 on every line still take up a full column. I want the import to use less memory: one set of positions for the whole sounding, and nothing stored for an all-zero field. Every imported sample must still be exactly the same, bit for bit, including on awkward lines.

Today ImportOneFile reserves room in each signal's ValueList for the counted lines, never fewer than one. It then goes line by line, and each line probably passes through AddDigitiserLine, which appends one complete record per signal. Each record holds Length, Depth, both source readings, and Time, RealValue and Value at 0. So every signal stores every position again, plus columns that are often nothing but zeros. The existing ZqmImport tests only check lengths through ExpectLengths. They would not notice a source reading landing on the wrong line or a column coming out wrong.

The cause is that the work is organised per line when the data is really per column. I want to read the file once, build one shared column of row positions, and collect each signal's readings of its own channel field and the field before it. When the file is done, I hand each signal all of its rows at once. Each signal's readings are released as soon as it has them. Signals can then share equal columns through the sample list, so Time, RealValue and Value, all 0 until the sounding is computed, become one column for all of them. That means AddDigitiserLine goes away. I prefer this over keeping the per-line appends and compacting afterwards, because compacting afterwards means the full per-line memory is still allocated at the peak.

The collecting should be lazy. No storage is kept while every reading so far has the exact bits of 0.0. At the first reading that is not 0, storage is reserved for the counted lines, the earlier rows are filled with zeros, and the reading is appended. The comparison is on bits, so a -0.0 counts as a real value and survives unchanged. Srcvalue1 still has to be supplied when it is all zero, so one shared zero vector can serve every such signal. Srcvalue2 is copied in only when it has numbers, and otherwise its column simply stays empty.

The edge cases worry me more than the structure does. The first line sits at 0 cm when the store-at-zero option is on, and one depth step down when it is off. Each length is built by repeatedly adding DepthInterval_cm / 100, so the order of the additions must match exactly or the bits drift. Lines can be blank or have fewer fields than the channel position. Fields can hold non-numeric text, be empty, be negative, or sit at the 32-bit extremes. The value read has to be whatever GetValueFromDigitiserLine gives at ChannelIDToDataStringPos, and at one position before it.

The new test should run both store-at-zero settings, using a cone header and with f_shiftfsbool set to false. For every signal and every line it should compare Length, Depth, Srcvalue1, Srcvalue2, Time, RealValue and Value bit for bit against values computed independently from the lines. It should also check the following:
- each signal has exactly one sample per line;
- all signals share positions with the first signal;
- PenetrationLength matches the last length;
- a source column is empty exactly when every reading for it is 0.

The test also needs a guard on the fixture itself. It must contain at least one field that is 0 on every line and one that first becomes non-zero after the first line, so that both lazy paths really run.

The test also relies on sample-list helpers that still need a look to confirm they behave as the test assumes: the column access, SamePositionsAs, and the way shared columns report being empty.